Once the run is confined, the sandbox can refuse a call partway through handling a part: while naming it, hashing it, decoding it or writing its file. Today nothing ties that refusal to the part. The listing may still show a digest or name worked out from incomplete data, and a half-written output file can be left behind as if it were good. A part that hit a refusal should count as failed. It should show no digest and no name, its saved file should be left empty, and the user should be told which call was refused, so a confined run never passes off partial results as real.

Right now `take_part` builds a `Findings`, lists it and saves the part, and it trusts whatever the namer, digest and decoders return. `take_group` reads several parts in one pass through taps, holding each part's messages, and `end_reading` fills in each part's findings. Under confinement a refused call usually shows up deep inside libmagic, libcrypto or the decoders. Those libraries may turn it into a vague error or a plausible-looking result, so the error paths I have cannot tell a refusal from a real fault.

I don't want to thread a refusal flag through every library wrapper. The sandbox already keeps a running count, `sandbox_refusals()`. I take a snapshot of it before the work and compare afterwards. Any change means the part's results cannot be trusted. One helper, `fail_refused`, then clears the findings and empties the saved file through `empty_saved` when saving is on. It also passes on `sandbox_news()` if there is any, so the user learns which call it was. In `take_part` the check comes after the save, so a file written from bad data gets emptied too, and before the findings are moved into `held`, though one `list` call comes ahead of it. In `take_group` the snapshot is taken once for the whole group and checked per part after `end_reading`. A refusal noticed at part k therefore also fails every later part in that group. That is probably right, since they share one read, but I should confirm it. The news goes out while that part's messages are still held, so it lands with the part.

I still need to check how `empty_saved` behaves when the pattern expands to "-", and whether `sandbox_news` drains itself, so the message is not repeated for each part in a group. A test should force a refusal during hashing or saving. It should then check that the listing shows no digest or name, that the output file exists but is empty, and that the refusal is reported.